Today the material benchmarks only measure binding a single hand-made material for the image-light pass, against a raw-GL baseline that makes the same uniform calls. Nothing measures the default material, which is what most objects actually use, and nothing measures the direct-light pass at all. I'd like the bind and unbind cost of the default material measured for both the image-light and direct-light passes. Each should sit next to a raw-GL baseline that sets every active uniform and sampler of that pass's shader. That way the "bind at most twice the baseline" goal can be checked for realistic material and lighting setups.

The benchmark file already covers printing and reading material text, cold and warm shader builds, and one bind for the image-light pass. That bind is compared with RawGLBaseline, which repeats the same uniform calls the material makes. The default material, loaded from MaterialResource::sDefaultText, has no bind measurement. The direct-light pass has none either. Goal checks against the "twice the baseline" limit therefore say nothing about the common case.

I want a small fixture that reads the default text into a MaterialResource. It should give the SceneRenderState a sky, reusing BenchSky as the earlier benchmarks probably do, and point mLight at a vesk::Light the fixture owns, so the direct-light pass has something to read. The fixture allocates the sky with new and never frees it. I'm leaving it that way for now, but I'll check whether SceneRenderState or BenchSky expects someone to own it. The bind benchmark then loops bind and unbind on the chosen pass. The pass arrives as a benchmark argument, so one function covers PASS_IMAGE_LIGHT and PASS_DIRECT_LIGHT and shows up as two rows.

For the baseline I could mirror by hand the exact uniform calls the default material makes, as the existing baseline does. That would drift whenever the shaders change, and it would need to know two passes' worth of internals. A sturdier choice is to ask GL what the pass program exposes. I'll get the program through getShader(pass)->getShader().getDelegate().getProgram(), enumerate GL_ACTIVE_UNIFORMS, and record each uniform's location, size and type. In the loop the baseline uses the program and then sets each uniform by type. Floats, vec2, vec3, vec4 and mat4 are set from a shared buffer of 0.5s. Every other type is treated as a sampler: it takes the next texture unit and gets a texture bound there. This is what any bind of that pass must do at minimum in GL, so it is a fair floor regardless of how the material layer is written.

There are a few edge cases. Array uniforms report a size above one, so I pass that size as the count. The value buffer of 512 floats needs to cover the largest array; a mat4 array of thirty-two would already use all of it. GL gives a texture name its target on first bind, so one name can't serve both 2D and cube maps. I generate two names, using one for GL_TEXTURE_2D and the other for GL_SAMPLER_CUBE uniforms. Any type the switch doesn't list, such as an int or a bool, would wrongly be counted as a sampler. I should check that the default pass shaders only use the float, matrix and sampler kinds listed. Name buffers of 256 characters should be enough for these shaders. Like the other GL benchmarks, both skip with "no GL device" when there is no device. The baseline also cleans up by deleting the textures and unbinding the program.

The header comment at the top of the file should also describe the new measurements: the default material bound for both passes, each next to a baseline that sets every active uniform and sampler of the pass shader.

These are benchmarks, not tests, so nothing here asserts. Correct output for the default material under a light is pinned elsewhere by rendering tests that look for a white highlight in the sphere's upper right. What these benchmarks should settle is that each pass produces a number next to its baseline, and that the bind time stays within twice that baseline.